When the agent is configured to use SNMP, it currently reads nothing, because there is no working SNMP source yet, and status reports the source as unavailable. The agent should actually poll the SNMP targets in its configuration. Choosing SNMP at runtime should switch the running agent over without a restart: status names the new source as available, and the simulated UPSes disappear from clients. The hot-reconfiguration test should check this behaviour.

Today the agent test `HotConfigurationChangeTakesEffectWithoutARestart` saves a config that picks `SourceChoice::Snmp` with one target on a documentation address. The comment on that address says it is never polled because the build has no SNMP source. The test then expects `status.source_unavailable` to be true and polls `GetSnapshot` up to 200 times until the device count is zero. Once SNMP is a real source, that premise no longer holds. `build_source` will hand `config.snmp` to `source::from_kind`, so the source gets its targets. The status should then say the source is available, and any target in the test really will be contacted.

I don't want the test sending datagrams off the machine, so I point the target at 127.0.0.1 port 1. That is a closed local port, so nothing leaves loopback and the SNMP source learns nothing. I still need to look at what the source reports for a target that never answers. It may add its own entries to the snapshot, so "zero devices" is too strict. What the test really cares about is that the mock devices are gone. I'll check that no `device_uid` starts with "mock-" and treat a missing snapshot as "still shown". Constructing the real source and its first round of asks may take longer than the mock path did, so I raise the retry limit to 300 at the same 10ms pause.

The test should pin down three things: the status names "snmp", `source_unavailable` is false, and the mock UIDs leave the client's view within the retry budget.